A 16-bit-per-channel PNG whose canvas fits the memory budget is still refused as "too much memory", because the reader first decodes it at 8 bytes a pixel. Such images should be accepted as far as their size goes. The reader should still refuse progressive JPEGs whose memory use really is too high.

At present a 16-bit PNG is decoded into a 64-bit buffer before it is narrowed. For a 16384 square that is 8 bytes a pixel, so the budget check fails even though the final 1 GiB canvas would fit. I plan to narrow each row to the canvas format as it is decoded, so the budget only has to cover the canvas. The test file in refusesDamagedFiles_data keeps its width and height patched to 16384 at offsets 16 and 20, with the IHDR CRC redone at 29. It now expects "image data", since the size is allowed and only the pixel data is short. That pins down that the deep buffer no longer counts against the limit.

Progressive JPEG needs its own case, because its scans refine coefficients that have to be kept for the whole frame alongside the canvas. At 16384 square the two together should go over the budget, so I patch the height and width in the SOF2 segment (offsets 5 and 7 after the FF C2 marker) of a small progressive JPEG and expect "too much memory". The JPEG reader's estimate probably needs to count that coefficient storage. I still need to check that the progressiveJpeg and patternImage helpers exist or add them.